When a dictionary is imported in reverse, every translation becomes a headword that points back at the source word. Today that happens with no notion of how prominent the translation was. It is not known whether it came from the first sense or a minor later one, or where it stood in the line. So reversed entries can list rare back-translations ahead of the main ones. The import should carry each translation's sense and position through so that reversed translations can be ranked sensibly.

Right now Importer::AddEntries converts each translation to 1254 and sends everything through AddConverted, which is a thin wrapper around builder_.Add(headword, translations). In reverse mode it calls AddConverted(translation, {headword}) once for each translation. That call keeps no sense and no order, so the builder cannot tell a first-sense translation from a fifth-sense afterthought. The parsers now fill SourceEntry::senses, and the builder gains Add with senses and AddReversed(headword, translation, sense, position). Going through the generic Add with a one-element vector would throw that information away, so I drop AddConverted and call the builder directly in both branches.

In the reverse loop I pass sense from entry.senses[i]. I pass position as i + 1. If senses is shorter than translations, for example an entry built by hand for AddEntries, I fall back to i + 1, which is the same fallback Add uses. I still count entries with no translations. Tests should check that a reversed word ranks the headword from its first sense ahead of one from a later sense.